The stock movements window is too narrow. Names sit cramped beside amounts and quantities, and figures do not always show in full. The grid is only as wide as its columns plus room for a scroll bar, so it does not use the window's space. The "(Inventaire Permanent)" caption and the print and selection panels sit at fixed positions that will look off-centre once the window is wider.

Saving a movement also goes ahead with a typed date that is not a real day. It should refuse such a date first and leave the typed text in its box so the user can correct it. A blank date should still be accepted.

The journal and stock windows need the same widening.

Today `MovementsWindow::build` uses a `kWidth` of 11400 twips. It sizes the grid from the width that `showListing` returns, plus 320 for the scroll bar. The "(Inventaire Permanent)" label is placed at a fixed left of 4200. In `buildPrintPanel`, the panel sits at a hard left of 3600 in entry mode and 2000 otherwise. Everything is tuned to the old width. The grid's size comes from the sum of its designed column widths, so extra window space never reaches a name column, and a long figure can be clipped.

I will widen the window to 14000 and place the grid at `kWidth - 720` wide, keeping the same 360 margin on both sides. The grid then decides itself how its columns share that width. The sibling windows are moving to column kinds, where name columns take what is left and figure columns show whole. That is why I can drop the returned width here. I considered computing a width from the columns and padding it, but that is exactly the current approach, and it leaves the names starved. The caption and both print panels become centred with `(kWidth - w) / 2`, so they follow the new width and any later one. The journal and stock windows get the same treatment. The journal window also places its group headings over the grid's columns, because the columns will no longer sit at offsets it can add up.

In `save`, the typed date in `text1_[1]` (probably the date box) is today copied by `widgetsToCard()` and passed to `movements_.save()` with no check of its own. I will ask `common::dayOrBlank` first and return early when it refuses. From its name, I expect it shows the refusal and accepts an empty box; that still needs a look. Checking before `widgetsToCard()` means the card is never touched with a bad day. The panel stays open and the text stays in the box, just as on any other failed save. The lines window's `saveCard` needs the same guard.

Tests should check that the movements grid spans the window less the margins, and that the caption and each print panel are horizontally centred in both modes. A save with a date like 31/02 should show one refusal, save nothing, and keep the text. A blank date should save normally. A valid date should behave as before.